The JSON this wasm bridge hands the page is assembled by gluing string pieces together. Pad actions are written that way, including a clickable's name dropped between quotes with no escaping, and the empty "no game yet" scene is the same hand-typed literal in two places. A name with a quote or backslash in it would produce JSON the page cannot parse, and each hand-built shape can drift from the rest of the scene output. Every value sent to the page should be produced by one real JSON writer, so that it is always well-formed and consistently formatted.

Right now padJson turns an action's form into a decimal string and concatenates it with raw-string fragments, key codes, bar indices and values through std::to_string. For clicks it puts the result of tt::clickableName between literal quotes. Nothing escapes that name, so its correctness depends on every clickable name being free of characters that JSON treats specially. tt_scene and tt_scene_changes both fall back to the literal {"ended":true,"forms":[]} when there is no session. The scene side of the web code is moving to nlohmann/json: SceneFeed will keep each seen form as a json value rather than a string. This file is the last place still writing JSON by hand.

I will write everything through one helper in tt::web, declared next to sceneJson, that takes an nlohmann::json value and returns the string the page reads. padJson then builds initializer-list objects, and the click name goes in as an ordinary string value that the library escapes. Escaping by hand in this file would only add a second formatting path, and that is exactly what I want to remove. The empty scene becomes one small function used by both entry points, built from true and an empty json array. That way it can no longer differ from what sceneJson would write for an ended game.

Some details need care. Form is still written as a number, so I keep the static_cast to int, now as an int and not a string. keyCode, bar.index and value go in as numbers, the same as before. The Nothing case and the fallback after the switch still produce kind "nothing". Start still produces only a kind. If the helper dumps a default nlohmann object, key order will probably come out sorted and no longer in the written order. The page and any recordings that store these strings probably read fields by name, but that needs a look, and so does any test that compares exact strings.

Tests should check that each action kind parses back to the expected fields, and that a clickable name containing a quote or backslash round-trips intact. They should also check that tt_scene and tt_scene_changes with no session both give ended true and an empty forms array.